Opening a blob for reading through a record copy taken before the record was deleted, with its value freed, reports a short value (end-of-blob). That makes it look as if the file were damaged. The caller should instead get the "key or record deleted" error for a changed record. A genuinely short chain on a record that still names the value must still report end-of-blob.

Right now LoadWithRecheck calls buffer.Load and returns when the result is Read. When the result is Stale, it goes on to re-read the record and take its current reference if it is still the same record. The trouble is that freeing a chain leaves each block's stamp and length as they were and only rewires its next link into the free list. An old record copy therefore finds the stamp it expects, walks a chain that ends early, and Load throws KILN_ENDOFBLOB. The stale path never runs, so the caller sees end-of-blob instead of KILN_KEYORRECDELETED.

I'll add a small helper, LoadOrStale, that catches only an EKilnEngineError whose code is KILN_ENDOFBLOB and returns Stale; any other error is rethrown. The existing recheck then decides what happened. For a deleted record it should produce KILN_KEYORRECDELETED. When the record still names the same value, the reload probably raises end-of-blob again, which is correct because the fault lies in the file. I'm not changing stamping on free, because that would touch the free-list format. The test needs to pin down both cases: an old copy of a freed and deleted record gives KILN_KEYORRECDELETED, and a live record whose chain was freed directly with FreeChain gives KILN_ENDOFBLOB.